When the game's window is active, the shell loop spins as fast as it can, polling for messages and drawing frames back to back. On displays where the driver does not honour vsync, or where vsync is off, this burns a full CPU core and draws far more frames than the screen can show. Frames should be held to the display's refresh pace. Benchmarks and measuring tools must still be able to run unpaced and with vsync off.

Today the SDL platform turns vsync on when it opens the window, and it has no way to report a frame interval. It only offers PollMessage, which returns at once, and WaitMessage, which blocks until something arrives. So an active shell can never sleep between frames. The benchmark also turns vsync off by calling SDL directly, which leaves GameWindow not knowing its own swap state. I want the platform to remember a vsync preference and pass it to the window. If SetVsync is called before OpenWindow, it is applied once the window exists. I also want WaitMessageFor to wait with SDL_WaitEventTimeout, truncating to whole milliseconds but at least 1 ms so a tiny wait still sleeps instead of spinning. FrameInterval then asks PacedFrameInterval for the gap, using the window's real vsync state and refresh rate, and returns 0 when there is no window.

Driving the waiting through the platform keeps headless and scripted platforms unpaced by default. RefreshRate can be 0 when the display does not report one, and PacedFrameInterval has to handle that case. Tests should pin down that a 0 interval means unpaced, that vsync off stays off after the window opens, and that a timeout with no event returns false.